Reader-friendly normalization of a hatch family is only available on the text of a pattern line today. Code that already holds parsed families has to round-trip through text to get the same form. It also cannot tell whether the offset was turned or the shift reduced, which a summary of the work done needs to report.

Today the header declares only the string form of ReaderFriendlyFamily. It turns the line so that delta-y >= 0 by negating both deltas, and keeps the shift within (-P/2, P/2]. Malformed or comment lines are returned as they are. I want an overload that takes a LineFamily from core/pat_library.h and applies the same rules to its values. An optional out-parameter reports whether the offset was turned and whether the shift moved by whole periods. That is why the header now includes pat_library.h.

There are edge cases. A -0 offset must not count as turned, so I check signbit and offset != 0 together. With no dashes the shift becomes 0, and that counts as reduced only if it was nonzero. The period is the sum of the absolute dash lengths, and only a finite period above zero with a finite shift gets reduced. A slack of 1e-12·P keeps a shift that is P/2 apart from rounding, to match the text version. After fmod, I fold the result into (-P/2, P/2]. Tests should pin down -0, exactly ±P/2, an empty dash list, and shifts several periods out.